When a file cannot be replaced, ReplaceFileOrExit prints its own short line, the name and the failed step, while ReplaceFile builds the message callers normally get. The two can drift apart, and the exiting path loses whatever ReplaceFile adds. The exiting path should print exactly what ReplaceFile would return. A caller's error number should also be left untouched when the replacement succeeds. The bookkeeping around the pending new file and its signal handler has grown duplicated and should be simplified without changing behaviour: the new file is still removed on failure or on an ending signal.

ReplaceFileOrExit currently calls Replace directly and prints "name failure." itself. ReplaceFile is the public way to get a message for a failure, so there are two formats for the same event. I will have ReplaceFileOrExit call ReplaceFile, return if the string is empty, and otherwise print that string and exit with status 1. That gives one source of truth for the wording. It does change the exiting output to whatever ReplaceFile produces, so I need to confirm ReplaceFile's string already contains the name and reads well on its own line.

On the error number, Replace and its helpers write 0 on success: WriteBeside sets error to 0, and WriteInPlace assigns ok ? 0 : WriteError(). I would rather they write error only when a step fails and leave it as it was on success, and I will say so in the comment on Replace. Whoever passes the int in, ReplaceFile included, then has to start it at a sensible value. That still needs checking in ReplaceFile's body.

The pending-file state carries the same fact twice. There is pending_ on the object, and there is the global pending name, which Commit and Abandon blank so that RemovePendingAndEnd can test pending[0]. The handler is only installed while the file exists, and RestoreEndingActions puts the earlier actions back once it is committed or abandoned. So the handler can simply unlink the name, and Commit and Abandon no longer need to clear it. Abandon restores the actions while EndingSignalsHeld is in effect. I still need to look at whether Commit also holds the signals from its rename through RestoreEndingActions. If it does not, a signal in that gap would unlink a name that the rename has already moved away. The comment on pending should say the handler is in place only while the file exists.

WriteBeside calls beside.Abandon() after a failed write. I want to drop that and let the BesideFile own cleanup, as the new comment says. That is only correct if BesideFile's destructor abandons an uncommitted file, which I still need to confirm. A test should pin that down: a write failure through the beside path leaves no stray file next to the target. Further tests should cover ReplaceFileOrExit printing the same text as ReplaceFile for a failing case, and an error variable preset to a nonzero value keeping that value after a successful replacement.